The list of inked areas a page reports leaves out seals. A seal is drawn larger than the text it stamps, so anything that relies on that list can miss ink the seal puts on paper, for example near an edge. The inked area should cover every stamped seal at its printed size. Separately, a comment on the seal resolution constant has ended up on the wrong line.

Right now the function that builds the page's inked rectangles in millimetres adds the page border outline when `m_printOptions.border` is on and the printed rect isn't empty, then returns. Seals never enter it, though they are stamped at the positions kept in `m_sealCentres`. Those centres are in device units. To turn one into millimetres I subtract the paper origin `m_paper` and divide by `m_scale`. The seal's paper size follows from `m_options.sealHeightMm`, with the width scaled by the image's aspect ratio. For each centre I add a rectangle of that size centred on it. This keeps seals in the same millimetre space as the other inked rects, so callers need no special case.

I skip the whole step when `m_options.seal` is null or has zero height, which also avoids dividing by zero. I still need to check that `m_sealCentres` is filled for the current page before this runs, or the rects would be stale or missing. While I'm here, I'll move the "no finer than this on paper" comment from `UnwrappedLineWidth` back onto `SealDotsPerInch`. A test should stamp a non-square seal close to an edge and check that a rectangle of the right size, centred on the stamp, shows up in the inked list.